The 换乘方案 (journey planner) window ignores the main window's 出发日期. It plans journeys as if every train ran every day, and nothing in its title, printout or CSV export says which day the plan is for. The main window's own queries already honour the travel date. The planner should do the same. It should plan from the chosen day of first departure, and it should carry that day in its window title and into what it prints and exports. A plan saved or printed should then say which day it answers for.

Today TFrmJourney takes the network, the tables, the dialogs, the two station texts and a parent, and nothing else. CheckedConditions builds a JourneyConditions from the spin boxes and train-group checkboxes, and the window title is only "换乘方案：from → to". The print job and the CSV export carry the route words and a file stem but no day. So the planner has no notion of a date at all, even though the main window keeps an 出发日期 and its own queries now record it in state_.Date and pass AnsweredDate into printing and export.

I give the window its own optional sys_days, date_. It comes in through the constructor, defaulted to nullopt so existing callers keep working. There is a SetDate for when the main window reuses the open planner with new stations. I considered having the window read the main window's date edit directly, but the window is deliberately its own business: it keeps its own station boxes and may go on querying beside the main window. A value handed in fits that better. An empty optional means "every train runs every day", the same meaning the old behaviour had.

In CheckedConditions I copy date_ into conditions.date. I am assuming JourneyConditions has, or is gaining, that field and that the planner uses it. That still needs a look on the query side. When a date is set, the title gets "（yyyy-MM-dd）" appended, formatted through ToQDate and Qt::ISODate so it matches the date edit's ISO string. For printing I set job.travel_date, and for export I pass the date as the new final argument to ExportGridCsv. In both cases an invalid QDate stands for no date, so the heading helper can leave it out. The main window has to pass its QueryDate when it constructs the planner and call SetDate before SetStations when it reuses it. Otherwise the reused window's title would show a stale day.

One edge case: the title is rebuilt on every check, so a date changed between queries shows up on the next 查询. Another is the nullopt path, where the title must stay exactly as before, with no empty brackets. The header adds <chrono> for sys_days.

The tests that open the planner from the main window's menu and its 换乘方案… button now expect the title with the DateCX edit's ISO date in full-width brackets. That includes the reused-window case, though with the same day throughout it cannot tell a day passed on reuse from the one given at construction. Leg lists and the train in the first row should stay as they were for a day on which those trains run.